When the program starts, the learner sees nothing until every window has been built: the profile screen and the twenty-six others behind it. The profile screen is the only one needed at first, yet it waits for all the rest. Start-up should put the profile screen up first and build the remaining windows afterwards. Typing, clicking or any other action on the profile screen must still find every later screen ready. Closing the profile screen must still end the program. Failing to create the profile screen must still stop start-up with nothing shown.

Right now `createWindowSet` creates `TMainMenuForm`, runs its `FormCreate`, and returns early if that fails. It then builds `ExamModeForm`, `CourseMenuForm` and every other form in one pass, installs the `WindowGuard`, and reads the debug setting into `session.showQuestionNumbers`. Only after that does `main` call `show()` on the profile screen. The first paint therefore waits on work the profile screen does not need.

I will split the function in two. `createFirstScreen` builds the profile screen and returns its `FormCreate` status, so it keeps the only failure `createWindowSet` reports today. `completeWindowSet` does everything else. It returns nothing, since nothing after the profile screen reports a failure here. I will keep `createWindowSet` as the first step followed by the second, so the existing test rig and any other caller still get a whole set in one call. `Screens` needs a `complete` flag so that `completeWindowSet` does nothing when it runs a second time. `main` will call `createFirstScreen`, show the profile screen, and then ask for the rest to be built after the first paint.

The hard part is deciding when "after" happens. A queued call made right after `show()` could run before the paint, which would give back nothing. So I will watch for the profile screen's `Paint` event through an application-wide event filter. From that event I start a zero-length single-shot timer, and the timer fires only once the events already waiting, the rest of that paint among them, have been handled. There is one risk: the learner, or a timer belonging to the profile screen, might act before that timer fires and reach for a screen that does not exist yet. To cover that, the same filter finishes the set at once on a key press, shortcut override, mouse press or double-click, wheel event, or timer event aimed at the profile screen or anything under it. The check walks up the parent chain to `MainMenuForm`. Closing the window does not count as a reason, because closing ends the program and needs none of the other screens.

The helper object is parented to `MainMenuForm`, so it is cleaned up with that window. Once it has completed the set, it removes its filter and calls `deleteLater`. A `done_` flag stops it from completing twice if several triggering events arrive in the same turn. The `WindowGuard` is now created inside the later step, and I should probably check that nothing in the guard's job depends on its existing before the first show. The `TOVALO_EXIT_AFTER_SHOW` start-up timing in `main` will now measure the profile screen alone, which is the point of the change.

Tests should copy the program's own order. That means a rig method that calls `createFirstScreen`, shows the form, and arms the completer. The tests must pin down two things. First, right after starting, `complete` is false and there is no course menu; once the window is exposed, the set completes and holds 27 screens. Second, if the learner types a name and clicks the button before the idle step runs, the set is complete at once and the course menu is visible while the profile screen is not.